Examining a source tree costs about five bytes of memory per listed file before copying starts: a 32-bit size and a destination state for each file, plus a locked side table for files of 4 GiB or more. For trees with millions of files this is a noticeable fixed cost, and it grows with every file. The per-file record of size and destination state should take much less memory, ideally one or two bytes for typical files. Sizes of any magnitude must still round-trip exactly, and the totals, destination decisions and copy batching should not change.

Today `ExaminedFiles` preallocates a `std::vector<std::uint32_t>` of sizes and a `std::vector<Destination>`, one entry per file. Any size that does not fit goes into an `unordered_map` guarded by a mutex and is marked with `kLarge`. `record` can be called for any index from several threads, and `size(file)` and `destination(file)` give random access. That design is what fixes the cost at five bytes per file. No one actually needs random access, though. The examiner writes files in index order within each thread's range, and `SyncRun` and `CopyPipeline` read them in index order.

So I can give up indexing and store each file's size and destination together as one variable-length number. Most files then take one or two bytes. Because the encoding is variable-length, a file's position can't be computed, so writes have to be sequential. I keep one byte `std::deque` per range. A `Recorder` appends to its range, and a `Reader` walks the ranges in order, counting down from `count_` and moving to the next range when one is exhausted. `ranges_` is a deque of deques, so `emplace_back` never moves an existing range and the pointer a recorder holds stays valid. Deques also avoid one huge reallocating buffer. The large-size map and its mutex go away, because a big size simply takes more bytes.

The ordering rule matters. Every recorder has to be requested before any recording starts, and in file order. `FileExaminer::examine` needs to ask for the first recorder up front and for the second one in the helper lambda's capture. If creating the thread fails, the second range stays empty, and the reader has to skip it without trouble. Every file of a range must be recorded. `SyncRun::examineFiles` will sum sizes through a reader, and `copyFiles` will advance a reader alongside its index. `CopyPipeline` will keep a reader positioned at the first unclaimed file and fill each batch's destinations while it holds the lock. Its batch limits should then behave as before, though I still need to check how it handles the up-to-date skip and the folder boundary.

Tests should round-trip sizes of 0, small sizes, sizes near and above 4 GiB, and every `Destination` value. They should also cover two ranges read back in order, an empty trailing range, and a reader that stops after exactly `count` files.